A screenshot of a form taken while the list view still holds pending batched changes shows stale contents. Rows that were inserted, and cell texts that were changed, but not yet passed to the view are missing from the picture. The picture of a window should always show what the program has actually put into the list, even in an offscreen batch run where the window otherwise draws nothing.

Today the list view unit batches its row changes and hands them to the Qt model later. In the state the new test builds, three rows inserted through InsertRow plus a SetCellText on the last one still leave Model().rowCount() below 3. Rendering the window to a PNG at that moment captures whatever the model holds, so the picture misses the last row and its changed text. The batch run now calls ui::SkipUnseenDrawing(true) in its constructor and resets it to false in the destructor, so offscreen the screenshot is the only thing drawn. That makes it important that the screenshot is complete.

Rather than flushing on every change, which would defeat the batching, I have the snapshot path send ui::kMessageBeforeSnapshot to the window. CListViewUnit::WindowProc answers it by calling FlushView() and returning 0. The test should pin down three things: before the render the model really lags, asserted with ASSERT_LT; RenderWindowToPng on the list's parent, writing into a ScopedTempDir, succeeds; and afterwards the model has all 3 rows with "changed" at row 2, column 1. Probably the render walks child windows, so the message reaches the list even though the render targets its parent. That still needs a look.